Walking a multi-level path through a tree of small nodes, such as reading a value by a backslash-separated path, is slower than it should be. At each level the lookup waits for one cache miss to reach the matching child and then a second to reach that child's children or value. Deep walks over small nodes therefore cost about two misses per level. Lookups should cost about one miss per level. Results must stay exactly correct however the tree changed since the last walk, and several threads must still be able to look up at the same time.

Today `Tree_NodePtrVec::find` handles a vector of up to `kIndexFrom` children stored in a block by prefetching every child node and then comparing names. That overlaps the misses among siblings. It does nothing for the next step: once the matching child is known, the walk in `WalkToNode` reads that child's children block, or at the leaf its value, and that read is a second dependent miss. Each level pays two serialized misses. The child's own line can't tell us where to go next until it arrives, so the cost comes from the dependency chain, not from a lack of bandwidth.

My plan is to remember, per child, where the last lookup through it read next, and to prefetch that address together with the child. I'll store this as a hint array placed after the slots in the same block. This only applies to small blocks, those with capacity at most `kHintSlots` (9). Larger blocks are rarer on deep paths, and past `kIndexFrom` there is an index anyway. Each hint is an `int32_t` holding a distance in 16-byte units from the block, with 0 meaning none. That keeps the cost at 4 bytes per slot instead of 8. Block sizing has to go through a single `BytesFor(capacity)` helper, and `hints()` returns null when the block keeps none. Every allocation, growth and shrink path needs checking so that hints are sized and carried or cleared correctly when slots move.

The alternative the code suggests is to cache a child's children pointer directly, or to chase it eagerly. That would make the hint part of correctness. I don't want that: children move, get removed and are re-parented. So a hint is only ever a prefetch address. A stale hint may point at freed memory, but prefetching never faults and the memory is never read. It costs one useless fetch, and the next lookup through that child writes a fresh hint. Because several readers may look up at once, hint writes use relaxed `atomic_ref` stores in `KeepHint`, and only when the value differs, so shared cache lines aren't dirtied on every read. A distance that doesn't fit in 32 bits presumably just stays 0.

There is a subtlety about who may write a hint. A lookup may only keep the hint if it actually reads that part of the child anyway, because that read is what makes other threads' changes to the child visible under the caller's locking. So `find` gets a `Next` argument: `kNothing`, `kChildren` or `kValue`. `FindChildAndNode` and `WalkToNode` pass it down. Intermediate levels of a walk use `kChildren`, and the last level uses whatever the caller states. `GetValue` passes `kValue`, and plain lookups keep `kNothing` so they write no hints. The hint for `kChildren` names the child's children block or its only child; for `kValue` it names the value.

While in the scan I'll also make name comparison cheaper for short names, using overlapping word loads that read no byte outside either string. This matters because the compare sits in the same hot loop.

Tests should build small nodes and walk paths through them, then mutate the tree: remove children, insert in front (shifting slots away from their hints), move subtrees to other parents, add or strip children, and replace values. After each mutation, every walk's result must match a plain scan using the guarded accessors. That pins down that stale hints never change an answer.